Building the per-character rank inputs from a dictionary of about a million characters is slow because of hash map inserts. The rank lookups also use hash maps. Both should become faster while giving the same ranks, with saturation behaviour and unknown-character handling unchanged.

Today RankInputs keeps phrase_counts and corpus_weights as unordered_maps keyed by char32_t, and CharRanks is also an unordered_map. I plan to replace the input maps with vectors indexed by code point, sized 0x110000 to cover everything decoding can produce. A parallel has_weight vector is needed because a word with frequency 0 must still give its characters a weight. A phrase count of 0 already means the character has no count. While filling the vectors I track largest_count and largest_weight, so the separate passes over the maps go away. Any code point at or above the bound is skipped. CharRanks becomes a sorted flat map whose find returns a pointer.

These tests use the old map APIs, so they need updating. The corpus-weight test reads the value through weight_of, and the saturation check stays the same. The text-rank test builds its ranks through CharRanks::build. It should still show that an empty text ranks 0, that an unknown character adds kUnknownCharRank, and that a sum of four unknown characters with empty ranks comes to the value the test already expects.